Map labels (haloed house numbers and plain captions) are drawn through QPainter, apart from the batched rasterizer that draws every other shape on our own surfaces. When thousands of labels mix with queued shapes, drawing them in the right order means the batch must be emptied around each label, and labels never share the two-band parallel drawing. I want prerendered label bitmaps, both coverage masks coloured at use and premultiplied images, to go into the same batch as the shapes. They should be drawn in queue order, split across bands like everything else, and cheap enough for large maps.

Today `RasterBatch` only knows polygon work. `queue` appends a `Command` whose `first`/`count` index into `m_points`, and `flush` picks the two-band path when `m_points.size()` reaches `kParallelPoints`. `draw` walks the commands for one band, `top` to `bottom`, narrowing each command's clip to that band. Anything drawn outside the batch has to wait for a flush to keep its order, so text drawn by the painter breaks batching apart.

I'll add two operations, `Op::Mask` and `Op::Image`, that carry a picture rather than points. The free function `raster::blendMask` already colours an 8-bit mask with a pixel and alpha, and a matching `raster::blendImage` composites premultiplied ARGB. Both clip to the rectangle they are given, so in `draw` each band writes only its own rows and the two threads never touch the same pixels. The mask's colour and alpha ride in the command's `Paint`. `first` becomes the index into a new `m_pictures` vector, and `count` is zero.

Because `first` means something else for picture commands, `draw` must not build a points span from it. For those ops I hand an empty span, and for the rest I take a `subspan` of `m_points`. I could copy each picture's pixels into the batch, but sprites are reused across many labels and copying them per use would cost more than the blend. So a `Picture` holds only a pointer, position, size and stride. The rule is that the bits must live until the next flush. That puts a duty on the caller: the text side's shaped-text cache owns the sprites, so before it clears itself it has to flush the batch, which may still hold pointers into it.

The parallel decision also needs to change. A batch of a thousand labels has almost no points and would never reach two bands, though the pixel work is real. I'll keep a running `m_work`: points as before, plus each picture's width times height over eight. `flush` compares that against `kParallelPoints`, and the comment on the constant should now speak of work, not points. The size limit that forces a flush stays tied to `m_points.size()` against `kMaxPoints`. Pictures add only a small record each, so I leave them out of that limit.

Emptying the batch now touches four members, and both the normal end of `flush` and the error path after a helper failure must reset all of them. A stale `m_pictures` or `m_work` would leave wrong indices or a wrong parallel choice for the next batch. So I gather the reset into one `clear()` and call it from both places.

Tests should check that interleaved fills, masks and images come out the same as drawing them one by one in queue order. A picture-heavy batch whose work passes the threshold should give the same pixels on two bands as on one, including a picture that straddles the band boundary. After a flush, and after a rethrown helper error, the batch should be empty. Pictures partly outside the clip or surface should be cut, not written past the edges.